The TOPOS touch panel can leave a mouse button stuck down in the X server. If the lift of a touch is lost on the serial line, or the port hangs up or fails mid-touch, no release is ever posted, and the desktop behaves as if the button is held. A type-0 panel whose reader starts mid-report, or whose line drops bytes, can also stay out of step with the reports. A lost lift, or a port that is given up, should let go of the held button. A type-0 reader should recover from partial or stray bytes.

ReadInput reads through a local read_port that wraps ::read with retry_eintr. It treats EAGAIN as nothing waiting. It treats a zero-byte read as a hang-up only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. On failure it logs and calls RemoveEnabledDevice. Nothing remembers which button the panel has pressed on the display. So when the port dies between a press and its lift, that button stays down. A type-1 Press that arrives after a lost Release simply posts another press on top of the old one. For type-0, press_count and an explicit Release are all there is.

I want the device to remember the button it holds, in PacketState next to the framer state, as a held byte with 0 meaning none. explain_type0 sets it to 1 when it posts the first press of a touch and clears it on Release. explain_type1 sets it to the chosen button on Press and clears it on Release. If a Press finds held still non-zero, it first posts a release for the old button. A new function, release_held_button, posts the release for whatever is held (only when local->dev is set), clears held, and resets press_count and rec.button. It skips the state when rec.packet is null. It is declared in packet_state.hpp so that turning the device off or closing it can probably call it too; those callers still need a look.

The port reading itself moves to a shared read_port(fd, span) in port.hpp. The device-open code has the same poll and read helpers, and I want one definition. What stays here is thin. read_some calls it, and on a negative count give_up_port logs, removes the fd from the input loop and releases the held button. So every read path now needs rec, and get_type0_report and get_type1_packet take it. The log text relies on errno being 0 for a hang-up or end of file, giving "hung up or at its end". I need to check that the shared read_port really clears errno in that case, or the message names a stale error.

Keeping both framers as separate members grows the struct, and PacketState has to stay within kPacketBufferSize, trivially copyable, with alignment 1. I make the framer a std::variant of the two, probably to keep the state within that buffer. framer_of returns the one for the current panel type, and emplaces a fresh one if the buffer held the other. So switching panel type starts clean instead of reusing bytes framed for another protocol. A variant over trivially copyable framers should keep the static_asserts passing, but I'll let the compiler confirm.

For type-0, the framer now takes a timestamp. get_type0_report reads seams.now_ms() once per read and passes it to every pushed byte, so one burst counts as arriving together. The framer drops a partial report after an idle gap and resyncs on field validity. Going through seams keeps time controllable in tests.

Tests should pin down several things. A type-1 Press, a lost Release, then another Press must post a release of the first button before the new press. A hang-up or read error mid-touch must post a release and remove the device, and a second call must not release again. A type-0 touch then port failure must release button 1. Switching panel_type must reset the framer. A type-0 partial report followed by a gap longer than the idle limit must not merge with the next report.